The toolkit's built-in dialogs (message box buttons, file pickers and similar) always appear in their default language. Applications using this MFC-style layer on top of Qt have no way to show those dialogs in the user's language, so a localized application still pops up untranslated standard buttons and labels. I want a call that switches the standard dialogs to a given locale by name, reports whether a translation was found, and can switch back to the default.

Today this file sets up the application object and routes AfxMessageBox through g_app->DoMessageBox, falling back to ::MessageBox when no app exists. Nothing loads Qt's own translation catalogues, so every standard dialog text stays in its untranslated default. I'll add AfxSetDialogLanguage(LPCTSTR), taking a locale name as a wide string, in the same Afx free-function style as AfxMessageBox. Before a QCoreApplication exists, installTranslator has nothing to attach to, so in that case I return FALSE. I keep the installed translator in a file-scope std::unique_ptr so that calling it again first removes and frees the previous one, never stacking translators. A null or empty name means "back to default": remove any installed translator and return TRUE. For a real name I load the "qt" catalogue with QLocale(name), prefix separator "_" and QLibraryInfo::path(TranslationsPath); "qt" is the meta catalogue that pulls in the module catalogues such as qtbase, which is simpler than listing modules myself.

If load fails I return FALSE. Since the old translator has already been removed by then, a failed switch leaves the default language rather than the previous one; I'll accept that. The declaration has to go in the matching header next to AfxMessageBox. Tests should check FALSE without an application, TRUE for an empty name, that a bogus locale returns FALSE, and that a valid locale changes a translated string such as a standard button label.